Writing a folder of frames through a shared temporary folder has rough edges. If that folder is on a different disk from a file's destination, the final rename cannot work. Destination names near the file-name length limit fail, because the temporary name is longer than the system allows. And when one file in a batch cannot take its name, the files placed before it stay changed. A batch commit should put every file in place or none, with old contents back and new files gone. Any name the file system accepts should be writable.

Today the constructor builds the temporary path as the temp_folder, if one is given, or else the destination's folder, followed by "." + base + ".XXXXXX". Two things go wrong with that. When temp_folder is on another file system, rename into place later fails with a cross-device error. A base already at NAME_MAX also overflows once the eight extra characters are added. CommitMany places files one by one, so a failure partway through leaves the earlier ones replaced. Close calls Finish(false), which probably skips the flush on the assumption that CommitMany's single flush covers every file.

I will stage a file in temp_folder only when that folder and the destination's folder are on one file system, and otherwise fall back to writing beside the destination. That is better than failing, or copying at commit time. Then Close can no longer skip the flush for every file. Files beside their destination probably fall outside the one flush CommitMany does for the staged ones, so Close should flush exactly when the file is not staged. I will cut the temporary name short so the whole name still fits in NAME_MAX, and back up so the cut never lands inside a UTF-8 character. A staged file is named after the name given rather than a link's target.

For all-or-none, each placed file must remember how to undo itself. If the old file was swapped aside, the undo swaps it back. If there was no file, the undo removes the new one. If the file system cannot swap names, the old file is gone for good and the new one stays. The header documentation needs updating to match.

Tests should cover three things. First, a batch whose last file's folder has vanished restores "old" in the earlier file and leaves no stray names. Second, names of 248 and 255 bytes can be written, including ones that end in multibyte characters.